The firmware update operations carry their own small local helper just to turn a failed firmware-file read into the operation's ending. Other operations already pass a failed outcome along through the project's shared way of re-typing a failure. The firmware code should do the same, so every operation ends a failed read alike and one fewer private copy has to be kept in step.

Right now this file has an anonymous-namespace function, Failed, that takes the Outcome<std::string> from readFirmwareFile. It rebuilds an Ended from read.failure(), read.detail() and read.message(). Both UpdateIOInterface and UpdateInstrument call it when the read fails. In UpdateInstrument, link_.FindIOInterface() is called first. The logger transfer code now re-types a failed Ended into Outcome<LoggerKindShown> with the generic FailureOf<T>. That makes this local helper a duplicate of a shared tool. I'll drop Failed and return FailureOf<Done>(content) at both call sites. Ended is probably Outcome<Done>, so Done is the right target type.

What I must keep is that the failure kind, the detail (the path) and the message code all carry over. readFirmwareFile sets all three, for example FileUnreadable with the path and kFileUnreadable. I still need to check that FailureOf copies the message and not only the failure and detail. The UpdateInstrument path must still call FindIOInterface before it returns. A test should feed an unreadable .hex file and an unreadable S-record file. It should check that the returned Ended has FileUnreadable, the path as detail, and the kFileUnreadable message.